Choosing the "Check Now" item under the Check for Update menu does nothing today: no window appears, whether or not a document window is open. It should bring up the app's single self-test window, the same way Help > About shows the one About window.

App::AddMenuHandlers registers handlers only for HelpAbout and FileQuit, so a CheckforUpdateCheckNow menu item has nothing to dispatch to. Window1 likewise registers only HelpAbout. The existing About handling is the model to follow. Each level calls the singleton's Show() and returns false so dispatch goes on, which means the window-level handler and the application-level handler can both be reached. I'll mirror that exactly. I'll add _CheckforUpdateCheckNow_Action on App and on Window1, declare each in its header, register each under the "CheckforUpdateCheckNow" name, and include update/selftest.h in both places. Each action calls selfTest::instance().Show().

Putting the handler on only one level would be lighter. But registering on both matches HelpAbout and keeps the item working with or without a window open. Since both levels may fire, Show() on the single instance probably has to be harmless when the window is already visible. A test should check that one self-test window exists after invoking the item, both with Window1 open and with no window open.